Saving the journal reports failure as a bare false, with the reason passed back through an optional string pointer. That is easy to ignore, and it does not match the other file writers, which now report a success-or-error result. The journal's save should report the same way, so callers always get the reason with the failure.

Right now Journal::save and writeDay return bool and take a std::string* for the reason. A small local fail helper fills in that string when one is given. The other writers are moving to Result<void>: AtomicFile::write probably already returns one, and so do writeSettings, Autostart, UnusableFile::keepAside and NamesFile::publish. So I will have save() and writeDay() return Result<void> and drop the out-parameter and the fail helper. Turning the result back into a bool at each call would only keep the old shape alive.

Edge cases: a directory that cannot be created becomes Error::fromCode, with the path, built from the error_code. An unkept day file becomes an Error carrying its path. I return writeDay's error unchanged, so the first failing day stops the save and the days not yet written stay in changedDays_. On success the function returns an empty result. The callers of save, and any tests that passed a string, need updating. A test should check that saving fails when the day file is unkept and that the message names the path.